The code still uses cryptic, abbreviated names: the table server class DBSERVERR and the headers jqmovewindow.h, trtext.h, strlists.h and barrayserver.h. These make the code hard to read and search. Give them descriptive names consistently across the codebase without changing behaviour.

In this file, loadOperationCodes opens the operations table through a DBSERVERR. If the table is open but holds no records, it appends the base operation. The includes pull in common/ui/jqmovewindow.h and common/trtext.h. Neither name says what it provides. The rename is purely mechanical. The class becomes TableServer, trtext becomes turkish_text, jqmovewindow becomes window_moves, strlists becomes text_lists and barrayserver becomes array_server. Constructor arguments, isOpen, recCount, APPEND and table() all stay as they are. I prefer a clean rename over a type alias or forwarding header. An alias would leave two names in circulation and defeat the point.

The rename has to reach every user in the same pass. That covers forward declarations in namespace vexa, such as the one in the sample-files header, and std::make_unique/make_shared sites. It also covers template arguments like createTableWithRecord<TableServer> and lambda parameter types in the users-table code. Tests that build a TableServer need updating too. The PDBFUPDATE writer is getting renamed to ProblemWriter in the problem commands code alongside this. The real check is that the whole project, tests included, compiles with no old name left. I also need to confirm that existing tests still pass.